Closing the browser window makes the program crash with a segmentation fault (exit status 139) every time, although Ctrl+Q, SIGINT and SIGTERM all exit cleanly. Closing the window should behave the same: exit status 0 and the open tabs saved, whether the window manager closes it or the user clicks the window's own close button in the horizontal layout. Separately, an address that the desktop launcher hands to the program should open as a tab and be saved with the state. Both need process-level tests so they cannot silently break again.

The lifecycle tests start the real binary through `Process`, which spawns it with a clean HOME and XDG directories but no command-line arguments. They then stop it with SIGTERM, SIGINT or Ctrl+Q and check that the state is saved. Closing the window is the one ordinary way out that nothing tests, and it is the one that crashes. The crash comes when the last reference to the application goes. The application's destructor runs while the GObject is being finalised, and it takes the menu's actions out of an application that is already half torn down. Ctrl+Q and signals probably go through a different teardown order, which is why they get away with it. The fix itself belongs in the application code, which I still need to look at. Most likely that work moves off the destructor into a point where the application is still whole. This file has to pin the behaviour down.

I want two kinds of test, because the crash depends on how the program ends. The first is out of process: prepare a profile, launch the binary, find its visible window with xdotool, then either send a window-manager close request through `xSendCloseRequest` or send ctrl+q to the focused window. Ctrl+Q is included as a control. I expect an exit status of 0 and stderr in the failure message. A state file could be left over from the first launch, so I delete it once the window is up. That way only the shutdown save can bring it back, and I read the tabs back through a fresh `BrowserCore` and compare them with the two I prepared.

The second test runs in process, the way main does. It creates `KoviApplication` with `nonUnique` and the startup update check off. In an idle callback after activate, it finds the button with the `close` CSS class inside a `Gtk::WindowControls` and clicks it for real with `xdoClickWidget`. The profile uses the traditional layout, because that is where the window draws its own controls. After `run` returns I check the status, that `mainWindow()` is null, and that `clicked` is true. Then I call `app.reset()` explicitly, since dropping the last reference is exactly where the segfault happens, and afterwards I check the saved tabs.

For the profile I build a `BrowserCore` directly: continue as guest, mark onboarding done, optionally switch the layout, and add two tabs on 127.0.0.1 port 9 where nothing answers, with the update feed pointed the same way. This keeps the window past the welcome screen and onboarding, and stops any network traffic from slowing it down or making it flaky. The window search uses `--sync --onlyvisible --pid`, and an empty id fails early instead of passing a bogus number to `std::stoul`.

The launcher hands over addresses through "%U", so `Process` needs to take optional arguments. I will build argv as a vector of the executable, then each argument, then a null terminator, and pass `argv.data()` to `g_spawn_async`. The `err` string in the constructor goes away. The new launch test passes one loopback address and waits up to 20 seconds until the state file exists and contains that address. It then sends SIGTERM and expects a clean exit. If the program does not yet turn a command-line address into a tab, that also needs work in the application, probably in its open or command-line handling.

Headers: glibmm's main loop for `signal_idle`, gtkmm's button and window controls for the widget search, and `<set>` for comparing tabs without caring about their order. The file's opening comment should also list closing the window among the orderly stops.